The line window has no way to set how received data is cut into frames. Users want to choose the frame rule right there, next to the other line options, and see it take effect. Today a changed rule only applies on the next open of the receiving port. A new rule should apply at once, and anything the old rule still holds should be shown first, so no received data is lost.

FormLine builds its port frames, the option frame and the language row in a 400 by 336 window. It copies m_options into the widgets in showOptions and reports every change through changed(). LineOptions already carries a frames rule, but nothing in this window edits it. On the engine side, setLineOptions only stores the options, so a new rule waits for startFraming on the next open. I'll add a FrameRuleBox below the language row at y 334 and grow the window to 476 so it fits. Its ruleChanged signal writes m_options.frames and calls changed(), the same path every other option takes. showOptions has to set the box from m_options.frames too.

To make the rule take hold at once, TransferEngine::setLineOptions needs to compare the bounded old and new rules. When they differ and the receiving port is open, it flushes the current cutter to the display, reruns startFraming with the input settings, which startFraming now keeps in m_inSettings, and reapplies the format. Tests should check that a partial frame is shown when the rule changes mid-stream, and that a change while the port is closed, or one that leaves the bounded rule equal, does nothing more than store the options.